An access unit made of thousands of tiny NAL units (a start code and one header byte, over and over) makes the H.264 decoder spend a few kilobytes on each unit it is handed, so a few bytes of input can cost memory far out of proportion to their size. Real encoders put one slice or a few per picture. Such access units should be dropped without decoding, in a way the caller can tell apart from an empty or broken buffer, so it can log why and recover. Ordinary streams must decode as before.

Today SplitNalUnits walks an Annex-B buffer and lists every slice (types 1 and 5) and parameter set (7 and 8), with no limit on how many. The decoder hands each listed unit on, and each one costs a few kilobytes. So the cost follows the number of units, not the byte count, and a buffer of repeated four-byte units makes it grow without limit. The cleanest place to stop this is the split itself. It already sees every unit, and it can give up as soon as the count goes past a bound, without scanning the rest of a large buffer. Checking the list's size in the decoder afterwards would still build the whole vector first.

I am bounding listed units at 256 per access unit. At 1080p a picture has at most 68 macroblock rows and at 2160p 135, so the bound leaves room for one slice per row. Past the bound the split returns an empty list. But an empty list already means "nothing found", so I need an optional out-parameter that reports the overflow. It defaults to null so existing callers keep compiling, and it is reset to false on entry. The decoder passes it, logs once per session, resynchronises and returns, dropping the unit and whatever depends on it. Only listed types count toward the bound. SEI, AUD and other skipped units still end the unit before them, but they cost the decoder nothing.

The tests need to pin down several things:
- Exactly the bound lists all 256 units, and one more gives an empty list with the flag set.
- A very large run stops too.
- SPS/PPS pairs count toward the bound.
- Thousands of SEI units followed by one IDR still list just that one unit, with no flag.

Each case starts the flag at the opposite of the expected value, which proves the split actually writes it.

One existing test has to change. RefusesARepackBeyondTheBound grows a stream of four-byte IDR units until the re-packed size would pass kH264MaxRepackedSize, then feeds MeasureRepackedAccessUnit the result of splitting that stream. That probably needs more units than the split will now list, so the split would return nothing and the test would no longer exercise the re-pack bound. MeasureRepackedAccessUnit keeps its own bound for unit lists that come from anywhere else. So the test should build the NalUnitInfo list by hand, one IDR entry per inserted unit at the right offsets, and still expect tooLarge with a repackedSize of 0.